Every identity copy in a model refers to a shared, reference-counted name block. Copying identities costs an atomic count on every copy, and name memory is not tied to the model that owns it. Identities named while a model is in use should keep their names in storage that belongs to that model, so copies cost nothing. That storage must stay valid as long as anything still holds the names. Taken elements also need a way to be mutated in place with the usual checks.

Today the model arena holds only its tuple of ArenaGroups plus working state. Identity names live in counted blocks that every copy acquires and releases, which costs time on hot paths. I want the model to own a NameStore, kept through a shared_ptr so that a holder such as the Python binding can keep it alive. That matters because a select function may move the model away and free it while a call still holds identities named there. I am choosing a shared_ptr over a plain member for this reason. The model exposes a raw pointer for NameStoreScope to use and the shared pointer for anything that must outlive the model. The free helper name_store_of lets callers reach the store without depending on the member directly.

I am also adding checked_mut next to take. Call sites like hcp_checked_mut need the element in place with the same handle and global-id checks that take applies, without actually removing it. It forwards to the arena group's checked_mut, which still needs a look in the group code. Tests should pin down three things. Names made under a scope land in the store, and names made outside it get their own counted block. A taken element's placeholder does not point into the store. Detaching and reattaching names keeps identities equal.